The command-line export, the graph export and the data logger export each build their table lines their own way, so the same readings can come out differently. Gaps (NaN) probably do not print as "OL" in every path. All three should write identical date, time and T1..T4 text.

Today runExport builds each line by hand. It converts times[4 * i] with fromDays, then writes FormatTableDate, the separator, FormatTableTime, and four FormatTemperature values. The graph table writer has its own copies of the zone-stripping time format and a valueText helper. FormatTemperature tests y > 2500.0 || y < -328.0, and NaN fails both comparisons, so a gap probably falls through to FormatDecimal instead of "OL". valueText already writes the check as !(y <= 2500 && y >= -328), which catches NaN.

Fixing each copy would leave three copies to drift again. Instead I'll route all of them through one line builder in the graph table code, AppendGraphTableLine. It takes the day number, the four values, the separator and a TextStyle. I'll also make FormatTemperature NaN-aware and share a single LongTimeFormat helper. In this file, the loop then passes the four values at values + 4 * i and adds lineEnd itself. A test should check that the CLI and graph exports give identical lines for the same points, that NaN prints as "OL", and that exactly 2500 and -328 still print as numbers.